Saving the remote release parameters file uses its own ad hoc write logic. It accepts a partial write as success and reports errors differently from other file saves. It should follow the project's shared whole-file write behaviour, so failures are caught and the reported reason is consistent.

Right now WriteRemoteParamsFile opens a QSaveFile, writes the length word plus the serialized parameters, and commits. It treats only a negative write result as failure, so a short write still goes on to commit. On failure it appends file.errorString() to the EFCreateError message. Many other save sites in the project hand-roll the same open/write/commit sequence, each checking slightly different things. I am moving them all onto the shared WriteWholeFile helper, which reports its reason through a SaveFailure, instead of patching this one condition locally. That way short writes and commit failures are probably handled one way everywhere.

The exception code EFCreateError and the "Cannot create file" wording stay as they are. The trailing reason now comes from failure.detail, which the caller declares before the call. The QSaveFile include may no longer be needed here, and that still needs a look. A test should point the function at an unwritable path and check that it throws EFCreateError with the native-separator file name and a non-empty reason. A normal write should round-trip through ReadRemoteParamsFile.